The solve-step test that checks what becomes of a solver's optimum (score, efficiency flag, benchmarks and reference counts) is harder to read than it needs to be. Its header comment runs long, the case struct and its builder spread simple data over extra lines, and the per-DMU checks are an index-juggling loop with a special case for the evaluated DMU. I want the test condensed so a reader sees at a glance what is asserted, with exactly the same coverage. It should be in the same style as the other model and driver tests being tidied alongside it.

Today the test builds a Case per model via `rule`, runs `SolveLP` on DMU 5 and then asserts piece by piece: the score, then separately the efficient flag, `NoFiniteOptimum[5]` being false, and the benchmark string. After that a loop over DMUs 3, 5 and 7 maps each to an index into `c.references` with `(j - 3) / 2`, compares `ReferenceCount`, and for every DMU except 5 also compares `Efficient` against the same expected value. It is correct, but the arithmetic and the `j != 5` branch hide a simple fact: DMUs 3, 5 and 7 have expected reference counts, and the two reference DMUs, 3 and 7, should be flagged efficient exactly when counted.

I'll keep the score as its own `EXPECT_DOUBLE_EQ`, since a tuple equality would compare doubles exactly. The efficient flag, the no-finite-optimum flag and the benchmarks can go into one `std::tuple` comparison, so a failure prints all three together. The reference counts become a single vector comparison against `c.references`, and the efficiency of DMUs 3 and 7 becomes a tuple against `c.references[0]` and `c.references[2]`. The comment keeps the one-line reason: references are counted and flagged efficient. This needs `<tuple>`. Writing `std::tuple(...)` without template arguments relies on class template argument deduction, and tuple equality across differing element types should be fine as long as each pair compares. I still want to check the element type of `Efficient` against the int in `references`.

The data side shrinks too. `name` and `model` share one declaration. In `rule`, the references vector collapses to `{efficient ? 0 : 1, 0, 0}`, which yields the same two vectors as the old ternary between whole vectors. The header comment becomes a single line and drops its pointer to the driver test, matching the shorter headers elsewhere.

Nothing in the production code changes, so coverage has to stay the same. The same fields for DMU 5 must still be checked. `NoFiniteOptimum[5]` is still required to be false, now written as `!= 0` against `false`. Reference counts for 3, 5 and 7 are still checked, and efficiency for 3 and 7 but not 5, whose own flag is already asserted against `c.efficient`. The check that feedback has no messages stays. Every existing case should pass unchanged.